A file sent to us by a peer that never sends a whole-file MD5 does not finish promptly. The receiver keeps waiting for that digest after the last block is on disk, until the timeout ends the wait. Receivers should wait for and check the digest only when the sender has said it will send one. Otherwise the transfer should complete as soon as the last block is written. Our own sends should keep carrying the digest, and older peers must not be disturbed. Incoming file requests should also get the same record check that team messages now get.

Right now a sender never tells the receiver anything about a digest. SendRequest writes only the request frame, and StartSending always starts hashing the file. On the receiving side, MaybeComplete returns early whenever fExpectedDigest is empty, and the comment there leaves the bound on that wait to CheckTimeouts. Any peer that does not send the MD5 therefore stalls every transfer at the very end. The missing piece is a way for the receiver to know, before it answers, whether a digest is coming.

I want that signal to be harmless to peers that do not know about it. An end packet addressed to transmitter 0 fits. No transmitter has ID 0, so an old peer looks it up, finds nothing and drops it. I am choosing this over a new field in the request because I would rather not change how the request body is laid out for readers that parse it by position. DigestNotice builds that packet with the sender's own ID after the zero. The sender sends it on the same connection just before the request, so it arrives before the receiver can answer. ProcessEnd then needs the engine the packet came in on. DispatchLinkFrame passes it, and a null client ignores notices. The notice stores TransferKey(login, senderID) in a bounded DigestPromised set through Promise, which evicts an entry when the set is full. AnswerRequest removes that key, and whether the removal found it becomes WholeFileDigest. The key should line up because RequesterID there is the sender's transmitter ID.

With WholeFileDigest in place, MaybeComplete waits for a digest only when one was promised. A digest that arrives without a promise is still compared, so a mismatch still resets the resume state. On the sending side, CreateSender copies the engine's SendDigests, which defaults to true, and StartSending hashes only when that flag is set. Separately, ProcessRequest runs the file name through AcceptRecord before it touches the thumbnail, in the same way ProcessTeamMessage gets the check.

A test should turn SendDigests off on the sender and send a file over each link mode. Both sides should finish, the receiver's flag should stay false, the bytes should match the source, and exactly one end packet should cross, the receiver's.